When an ID form is read from too few bytes (none, or one to three, which is shorter than its length word), the refusal is not consistent with the others. Its record may not be the newest one on the stack, may not name the file or say how many bytes there were, and the file position may be left moved. Every refusal should leave the file where the read began. Its own record should come last, and a length refusal should name the file it read from.

The test for damaged forms treats 20618 as a special case. For that number it only searches the error stack for the record and checks `%2`, because that record is not reliably the newest one and its `%1` is not pinned. For the other refusals (marker, version) it checks `LastError` and the parameters. It never looks at the position the reader leaves behind, and it has no rows for input shorter than the length word. I expect the short-input path either fails before it can push a proper 20618 or has something pushed on top of it. The live-identity test expects the record to name the file and carry the byte count, and it expects the file to be reported and moved aside.

Searching the stack is not enough. Callers read the newest record, and the live-identity test expects `%1` to be the file path and `%2` the count for zero to three bytes. So the reader should refuse a short length word itself with 20618, naming the file and the number of bytes it got. It should also put the position back to where the read began on every refusal. That last part likely needs its own look in the marker and version paths too.

The test should drop the special case and check three things for every row: `LastError` equals the row's number, and the position is 0. `%1` is either the expected value or, for length refusals, starts with "MP=". It should keep "cut short" alongside the new rows for 0, 1, 2 and 3 bytes, each expecting its count in `%2`.